The source is formatted by hand, and it isn't consistent from file to file. Include blocks are ordered differently in different places. Some files put the project header first and others put it last. Trailing comments on struct fields are padded into hand-aligned columns that drift as fields change. Template heads and short one-line functions are broken in different ways. The wanted outcome is one consistent, tool-enforceable style across the sources, headers and tests. That keeps future changes free of whitespace noise and stops reviews from stalling on layout. Behaviour, record layouts and sizes must not change at all.

This header holds the packed record structs that are read and written whole: DivHead, GameRec, GoalRec, PlayerRec, SquadEntry, TeamSelRec and the rest. Its own comment says layouts and sizes are binding. So whatever I do here has to be purely textual. No field may be reordered, retyped or renamed, and no member may be added. The only things I'm touching are the include order and the whitespace before trailing comments.

Today the header puts the standard includes first and "core/model/Text.h" after them. Other files do it the opposite way or mix the two. The convention I'm settling on is: the file's own or project header first, then a blank line, then system and third-party headers in one alphabetical block. For this header that means Text.h moves to the top and <bit> and <cstdint> follow. In the cli dump file, nlohmann/json.hpp stops being its own group and sorts between <cstdint> and <ostream>. In the league file test, LeagueFile.h comes first, then the support headers, then one block that includes <gtest/gtest.h> and <sys/resource.h>.

The field comments are the bigger source of churn. In DivHead they are padded to one deep column, so adding a longer field means realigning every line. A formatter aligns trailing comments only across consecutive commented lines, and it uses a single space of padding. The result is small runs. Signature and Version align with each other. TeamCount and GameCount align. PlayerCount stands alone, and OwnTeam aligns with SortRules. I could keep the wide manual alignment and configure the formatter to match it, but that alignment is the very thing that breaks on every edit. Letting the tool decide keeps it reproducible. The same rule applies to GameRec, GoalRec, PlayerRec, SquadEntry and the TeamSelRec Name/Member pair.

Elsewhere the same configuration changes other habits. Template heads join their declaration line, as in Num, Text, Era, PickEra, CopyPrefix and Entries. Short function bodies expand onto several lines, as with Z, RoundTrip and Damaged. Long initialisers get wrapped at the column limit: the kGameEras and kPlayerEras tables go one entry per line, the SquadEntry JSON goes one key per line, and the expected-size sum in the version 45 round-trip test is wrapped. I apply these across every file in one pass, so the tree is uniform rather than half-converted.

I have to be careful about edge cases. Moving Text.h ahead of <cstdint> must not hide a missing include. The header uses std::uint32_t and PString, and it includes both headers itself, so the order doesn't matter to the compiler. Wrapping the era tables must keep every number exactly as it was: the 19/24/76/77/76 game sizes, the player sizes, the squad sizes and the team-selection sizes. Any typo there would silently break old-file decoding. The test arithmetic must also stay the same.

No new test is needed. The existing ones are what pin this down. The static size checks further down this header must still compile. The round-trip test expecting 80 + 22*34 + … bytes must still pass. The per-version era tests, including the one that refuses every truncation, must still hold. The dump output keys and their order are unchanged, so any dump snapshot should match byte for byte. Running the formatter a second time should produce no changes.